When the play command is given a profile path that is a directory (for example `--profile .`), it does not reject it like other bad options. It should fail up front with a one-line message, empty standard output and exit status 2, so that scripts can tell a usage mistake from a failed run.

Today the BadOptionsGiveOneLineAndStatusTwo test runs RunPlay over a set of invalid argument strings. These include an empty line, an unknown policy, zero or non-numeric games, max-turns of 0 or 100001, a negative seed, and bare --log and --fast. For each it expects status 2 and empty output. A profile path that names a directory is not in that set. The option parsing probably only checks that --profile has a value, so a directory gets through to later code and fails there in some other way. That could be a different status or partial output.

I want a directory profile to count as a usage error, caught during option validation alongside the others. That way it shares the same one-line message and status 2. Treating it as a run-time failure would blur the line between usage errors and failed runs. The parser needs a check that the given path is not a directory, and that check still needs a look in the option-handling code. A profile given through a link is already covered by its own test and must keep working. The test should add "--policy random --profile ." to the loop.